When the service URL carries a user and password, whether given through --host or through the service setting, the plugin's trace output prints that URL in full, password included. It does the same for other URLs the user supplies, such as the plugin repository and the identity provider. Trace lines and error messages should show those URLs with the user and password hidden. This must also hold when the password contains a character such as '#', '/' or '?' that ends a URL's authority.

Right now MakeRequest logs the request URL twice, once on entry and once before DoRequest. Each time it prints GetBaseURL() and path straight into the trace, so whatever user information the base URL holds ends up on the terminal or in the trace file. The first line is written before RefreshIAMTokenIfNeeded runs, so it shows up even when the request never goes out. My plan is to build the traced URL once, pass it through HideUserInfo, and use it for both lines. The URLs that are actually sent stay the same, because NewRequest and DoRequest still get the raw path.

A plain call to HideUserInfo on the joined string is not enough. If the password holds '#' or '/', a URL parser cuts the authority at that character and the user information is not recognized. So I also pass the known base URL, BaseURLPath, as a known value, so that its pieces are masked however the string gets split. The same masking has to be applied in the URL parser's error text, the repository trace, the identity-provider failure, and the curl transport error. One test should cover every source and trace mode, including passwords with '#', '/' and '?'.